Including the GUI manager header drags in most of the GUI subsystem, so code that only needs the input key map rebuilds whenever any GUI part changes. The header should shrink, and key-map users, including this test fixture's `Key` helper, should stop depending on the whole manager.

Today the fixture's `Key` helper includes GuiManager.h only to call `graphics->GetGuiManager()->GetInputKeyMap()`. It then binds an action to key code 0x41 the first time it sees it and switches the action on or off. The manager header is being slimmed. Its state moves into a separate parts object, and many types become forward declarations, including `CInputKeyMap`. The key map now lives in `m_parts->inputKeyMap` instead of being a direct member. I will reach it through a free accessor that takes the manager by reference and sits in its own small header. Keeping the member getter would tie the manager's public interface to one of its parts again. The same switch is needed in the script key-map bindings, the camera benchmark and `CCameraProcessor::ReadKeys`, where the existing null check on the manager must stay.

Dereferencing the pointer that `GetGuiManager()` returns needs no complete `CGuiManager`. The helper does call `ActionExists`, `AddActionKeyCode` and `SetActionOn`, though, so `CInputKeyMap` must be complete. I still need to check that the new header provides it, since the script file includes InputKeyMap.h explicitly. A test should pin down three things: the first `Key` call binds the action, later calls only toggle it, and the camera processor still sees the toggled action.